The toddler-key tests read the parent gate's question back from its hint label. They find the number by scanning the label for its words, and that helper is private to one test file. Other tests that need to answer the gate would have to copy it. The wanted outcome is a single shared way for any test to learn which number the gate is asking for, so every test answers it the same way.

Today the test file defines its own numberAskedFor(MainWindow&). It finds the QLabel named "parentGateHint" and steps through numbers from 100 to 999. It returns the first one whose numberInWords text followed by " in digits" appears in a visible hint. If the hint is missing or hidden it returns 0. The test uses that 0 to check that an arrow key put the question away, and uses values of 100 or more to check that Escape asked. The helper works, but it lives in an anonymous spot inside this one file, so any other test that needs the gate's answer would have to duplicate the word-matching scan.

I'll move the helper into a shared test header and put it under a test namespace. This test then includes that header and calls test::numberAskedFor. A reusable header is better than copying the function again, because all callers should read the hint the same way. The behaviour has to stay exactly the same: a null or invisible hint returns 0, and the scan covers 100 to 999 inclusive. That keeps the EXPECT_GE(…, 100) and EXPECT_EQ(…, 0) checks meaningful. The new header probably needs the QLabel, MainWindow and numberInWords includes that this file relies on now, and the function likely needs to be inline or defined in a linked source file so it doesn't break the one-definition rule.

The existing test already pins the behaviour down: Escape asks, an arrow dismisses, and typing the number and pressing Return turns toddler mode off without flipping a card. Other test files that answer the gate can switch to the shared helper afterwards, and that still needs a look.